When the loading tab first opens, only the collage picture (Image17) is visible in Panel2. The form leaves the standard gondola and platform pictures shown at start as well. The loading tab should open with those same pictures visible and all the others hidden, so it looks the way the form intends.

In LoadingTabControls the constructor places thirteen images on Panel2 at the same spot (4, 32, 365, 133). It sets Visible only where the image is Image17, the collage, so every other picture starts hidden. The form expects the standard gondola and platform pictures to be shown at start too, under the collage. As written, they stay hidden until something explicitly reveals them. Image13 and Image12 are probably those two pictures, judging by their place in the list, but I still need to check that against the form and the code that swaps pictures later.

The fix I want is to widen the visibility test to Image17, Image13 or Image12, and to add a short comment explaining why those three start visible. I am keeping the single loop rather than setting visibility image by image. A test should check which of the thirteen images are visible right after construction: only those three.